When the app quits while API calls are still in flight, whether from the services or from callers that outlive them, nothing ever ends those requests. No event loop runs any more to deliver their answers. A Qt network thread stays alive past the application object and the program crashes on exit. Pending requests should end as cancelled once the services are gone, and their waiters should resume, so shutdown is clean.

Today a request sent through HttpClient only finishes when the event loop delivers its reply. A limited answer is only made whole by HeldAnswer's passes, which also run from the loop. At teardown the loop is gone. A coroutine awaiting answered() never resumes and keeps the client alive through its shared_ptr. The client keeps a QNetworkAccessManager, and that keeps Qt's network thread, which then outlives QCoreApplication. I want a synchronous way to end everything: endUnfinished() walks each pool manager's direct child replies, aborts the unfinished ones so waiters see OperationCanceledError, and forces held answers whole with endNow(). endNow() marks the answer unreadable if data is still unread or unpacking, and does nothing if a pass is running or the answer is already whole. I collect the replies as QPointers before aborting, because a resumed waiter may send new replies or delete old ones. The pool needs a managers() accessor for this.

AppServices calls it from a member declared first, so it runs last, after everything that sent requests is destroyed. Resumed callers such as GalleryView::deleteGallery must also guard the services with QPointer. A test should hold several deferred requests, destroy the services, and check that each ends "cancelled" and that no QNetworkAccess threads remain.